Webhook deliveries that get HTTP 429 (too many requests) are treated like any other client refusal and dropped for good. A rate limit passes, so the alert should be sent again, no sooner than the receiver asks, whether it says so in a Retry-After header or, as Telegram does, in the body.

Today CWebhookOutput::Deliver maps statuses of 500 and above to Retry and lets every other non-success status, 429 included, fall through to Failed. The worker never tries again, so a receiver that is only throttling us loses the alert. I add a 429 branch that returns Retry. Before the reply is deleted I read the Retry-After raw header, trimmed, because nothing from the reply can be read afterwards. I hand that header and the body to a parser in CWebhookRequest and store the pause in a new retryAfter field on CDeliveryAttempt. The worker then waits the longer of its own backoff and that pause, capped by a worker option, so a one-hour Telegram pause cannot block Stop.

The parser accepts only a plain count of seconds. It rejects the date form, because the receiver's clock is not ours, and it also rejects negatives, zero, exponent notation and long strings, returning zero for these. When there is no usable header it falls back to parameters.retry_after in the body, and it caps the result at a day. Tests should cover several things. A 429 with Retry-After: 1 should be retried only after at least a second and then delivered, with the first log entry showing Retry. A Telegram body asking for an hour should be cut down to the worker's limit. The parser's edge cases should each return what is described above.